The key detector is swayed by loudness. A few seconds of a loud chord can set the key for a whole song that is much quieter. Say a G minor chord near full scale comes before sixteen seconds of a C major song played at a tenth or a third of that level. The result should be C, but loud passages outweigh quiet ones. Every moment of a track should count alike, whatever its level.

Minor keys on the dominant also win too often when the bass sits on the fifth or the flat seventh. Both problems need fixing.

Right now each spectrum's peaks go straight into histogram_ at their raw amplitude, split linearly between the two nearest bins. The histogram is kept over the whole track, so a loud passage adds far more weight than a quiet one. Result() then builds the bass chroma and the upper chroma. It normalises each one and sums them into a single chroma, with the bass at kBassWeight 0.4, before matching against the key profiles.

I want to normalise per frame, the way a frame-normalised chromagram does. For each spectrum I keep its peaks, with their positions and amplitudes, in peakPos_ and peakAmplitude_. I also fold them into 12 pitch classes at ten bins a semitone, with the bass and the rest kept apart, in fold_. The strongest pitch class is the largest sum within half a semitone around any centre. That sum is weighted by cos² of the distance through foldWeight_, the same way Result() weighs the chroma, so it holds whatever the tuning. Then I scale that spectrum's peaks so this maximum counts 1 and add them to the histogram. If I scaled by the total amplitude or the loudest FFT bin instead, it would not match what the chroma actually measures.

I also want to change how the bass is used. It should be correlated with the profiles on its own, and that correlation should count at half weight. This stops a bass on the fifth or the flat seventh from pulling the key onto the dominant minor.

The edge cases need care. A spectrum with no peaks, or a strongest sum of zero, must not divide by zero. Folding uses lround of the position, so it has to stay in range, and the buffers are sized to kLastBin − kFirstBin + 1. A test should put a loud G minor chord before a quieter C major song, at levels 0.1 and 0.3, and expect "C". The existing tests on quiet songs and on piece sizes must keep passing.